Printed reports ignore page margins. The printer interface passes only a title, the text, a rich flag, a font name and a size. A report therefore cannot say how far from the paper's edges it should print. The PDF test double also does not behave like a real printer's hardware margins. We want print jobs to carry margins measured from the paper's edges, so that printed and PDF output match what a real printer produces.

Today Printer::Print takes five loose arguments: title, text, rich, fontName and fontSize. FakePrinter keeps its own Job struct that mirrors them. PdfPrinter renders through a QPdfWriter on A4 with no notion of a printable area. Adding four margins would push the parameter list to nine positional ints and strings. So I am gathering everything into one job value, with margins in twips. Every implementation takes that value, and FakePrinter can simply store it, dropping its private Job type. The catch is that margins are measured from the paper's edge, while a real laser printer can only paint inside its physical offset. The renderer has to subtract that offset. To exercise this, I am switching PdfPrinter from QPdfWriter to a QPrinter in PDF output mode, which probably means RenderPrintJob will take a QPrinter. The PDF printer gets a page layout whose printable area begins kPhysicalOffsetTwips (240, a sixth of an inch) inside each edge.

The shell's print path has to fill in the new fields, and the PDF printer test needs margins in its jobs. Tests should check that the fake printer records the margins unchanged. They should also check that PDF output still starts with "%PDF-" for both plain text and RTF. An edge case still needs a look: a margin smaller than the physical offset.